Several session readers each keep their own per-turn tally of terminal commands and file reads, and each emits its own "Tool usage" event at the end of a turn. That logic is copied in at least four places. It should live in one shared place so the readers cannot drift apart.

This header declares a reader whose turn state is three loose members. The first is turnMs_, which starts at -1 and serves as the "no turn yet" sentinel. The other two are the runCommands_ and readFiles_ counters, and there is also a private flushTurn(). The session reader, the UI-messages reader with its Turn struct, and the history reader all hold the same state. Each flushes the same way: it skips the event when no turn is open or both counts are zero, and otherwise replaces a TOOL_USAGE event keyed by the turn. The only real difference between them is the key. One uses "tools:" plus ms, one uses key("tools", ms), and the history reader uses an index plus a text hash.

So I'll give the readers a shared TurnToolCount that holds the batch and task id. It gets start(key, ms), command(), read() and flush(), and the caller passes in the key so each reader keeps its own. Setting scratch_.turnOpen stays in each reader, because it is reader state. In the headers, turn_ replaces the counters and flushTurn goes away. Constructors then have to initialise turn_ with taskId_, which means taskId_ must be declared before turn_. Tests should pin down three things: no event when a turn has zero tools, one replace-merged event per turn with the right counts, and unchanged keys for each reader.